The find_in_path unit tests should build and pass on every platform we support, Windows included. Today one test in this file works against the real filesystem. It creates symbolic links, joins folders with a colon, and expects Linux lookup rules. That makes the file unsuitable for a Windows test run, where creating links can need extra rights. The file also has lines longer than the formatter's column limit, so formatting checks complain. The wanted outcome is a portable, formatter-clean test file for find_in_path. The platform-specific real-file checks should not be lost.

Most of this test file drives find_in_path through a fake filesystem. It passes a target platform and a PATH string, then checks the answer and the exact list of candidates that were asked about. Those cases are pure string logic: Windows search order, the ".exe" suffix, quoted entries containing semicolons, absolute and UNC names, and POSIX empty entries. They run the same on any host. One test is different. RealFilesFollowLinksAndSkipFoldersAndBrokenLinks builds a TempDir, creates directories, two symlinks (one broken, one to a real file) and plain files. It then calls find_in_path with Platform::Linux and a colon-joined PATH. It is the only reason the file includes support/temp_dir.h.

That test is tied to the host as well as the target. Creating symlinks on Windows can fail without developer mode or elevated rights. The "beneath a file" case depends on how the host filesystem reports a path whose parent is a regular file. The test also assumes that a real lookup with Platform::Linux behaves like a POSIX host. None of this belongs in a file whose other tests are host-independent. Several test sources are being reworked for a Windows build at the same time, so this file needs to become host-neutral.

I could wrap the test in a preprocessor guard, or skip it at runtime when symlink creation fails. A guard leaves a portable file with a hidden POSIX-only section. A runtime skip would quietly turn a Windows run green while checking nothing. Neither fits as well as keeping this file purely fake-filesystem and dropping the real-file test from it, together with the now-unused temp_dir include. Its behaviour is still worth checking on POSIX hosts. I need to look at whether a POSIX-only test source exists or should be added to hold it, rather than losing the coverage.

The coverage to keep is specific. A directory named like the program is not a hit. A broken link is not a hit. A link to a regular file is a hit and is returned as the link path, not its target. An absolute name is tested as it stands, and an absolute name that is a folder is a miss. A PATH entry that is a file is a miss, not an error. A name containing a NUL is a miss rather than a lookup of the text before the NUL; this covers a NUL in the middle of a bare name, a NUL after a full absolute path, and a lone NUL. Whatever POSIX-only test takes this over should assert exactly these.

The rest of the change in this file is formatting only. The long msedge expectation list is wrapped across two lines, and the "vl" case and the "apps/mpv" case get wrapped one field per line where they exceed the column limit. The values stay the same, so the Windows and POSIX table cases keep checking exactly what they did. Other test sources in the project are being reflowed the same way, which suggests a formatter configuration is being applied project-wide.

After the change, this file should keep pinning down the asked-path order and the returned match for each table case, on any host. The "apps/mpv" case must still show that a forward slash alone does not make a Windows name stand by itself. Building the file on Windows is the practical check. It should compile without the temp-dir support and without touching the real filesystem.